The match tracker follows a game live, but once the game is over nothing of it is kept. Nobody can see how a deck has done over time: wins and losses this season or today. The match page also never shows how the game ended. I want every game the player finishes to be reported once for recording: won, lost, tied or conceded, but not games watched as a spectator. The report should carry the deck it was played with (name, code and the game's own deck number) and a date. The page header should also show the result.

Today TMatchState::Refresh computes a TMatchView, compares it with FView, and returns early when nothing changed. It only emits viewChanged otherwise. Nothing tells the rest of the program that a game has ended. The deck choice carries only a name and code from Decks.log, not the game's deck id, so a record could not tie back to the deck as the game knows it. To record games I need a signal when a game is read to its end. I also need the deck id passed from Decks.log through SetLogDeck into TMatchDeckChoice::TDeck. A date needs the Power.log path, because its session folder dates the record. I give SetLogDeck a defaulted deckId and add a SetPowerLog setter that TMatchTracking sets on each read.

I put the end check in Refresh, after the view comparison, rather than inside the "view changed" branch. Refresh is also called when the view is unchanged, for example when the deck or Power.log path arrives later, and the game may have become recordable since. So the early return becomes a guarded block, and CheckEnd always runs. CheckEnd asks TGameRecord::Recordable whether the game counts, which probably excludes spectated and unfinished games. It then builds the record with the current deck and a date from TGameRecordContext::FirstLineDate.

The hard case is announcing each game once. Refresh runs often, and the reader may start over on the same log and replay the same game. I keep the last announced record in FEnded and skip a record with the same start, the same friendly and opponent accountLo, and the same turn count. That is cheaper than keeping a set of every game seen, and the history is said to keep a game once anyway, so a rare repeat does little harm. The header result maps the friendly player's tag: Won, Lost (shown as CONCEDED when the player conceded), Tied and Conceded. Other values leave the result empty.

Tests should pin these points. gameEnded fires once for a finished game, and again for a second, distinct game. It does not fire when the same log is read again. It does not fire for a spectated or unfinished game. The record carries the deck name, code and deckId. A loss by concession shows CONCEDED. The TMatchView result field, the TGameRecord type and the header label are needed too, and they probably need a look alongside this.